Event fan-out only stops loops after one round. A mesh of event modules wired across each other still has a number of loop-free paths that grows with the factorial of its size. So a single event can set off an enormous cascade of setter calls and stall the engine thread, which must stay real-time safe. Each event coming in from outside should have bounded work. Setters should still store their values, and the next event should start fresh.

Right now Run walks a source's fan-out list and calls every destination's setter. TFanOutScope keeps a thread-local chain of running fan-outs, and a record that is already on the chain does not fan out again. That ends every cycle after one round. It does nothing about a record reached many times along different branches, and the header comment already says such a record fans out each time. In a dense mesh, for example nine records each wired to the eight others, that adds up to hundreds of thousands of setter calls from one emit. Capping the depth or the per-list count would not help, because both are already small. It is the product over paths that explodes. So I want a thread-local budget of destinations per outside event.

The budget resets only when a fan-out starts with an empty chain, that is when runningFanOuts is null at scope entry. Nested fan-outs then share it. Each destination I actually call, after the null routine/destination skip, uses one unit. The loop stops when the budget hits zero. Setters still run their own store, so every record in the mesh keeps its value. Only passing the value on stops. The constant goes in the header at 1 << 16, above the 39960 destinations that a full list of 999 entries with two outputs of 20 destinations each could need. A test should pin down several things: the mesh makes exactly kFanOutBudget calls, every record in it holds the value, the chain is empty afterwards, and a later event on another source still gets through.